Random full-key lookups on an open keyed catalogue file cost too much against SQLite on the same records. Each lookup reads every index block on its path again and scans each block's records one by one, even though the handle stays open and the same upper index blocks are read on every call. Lookups on an open handle should reuse blocks already read and find a record in a block whose keys rise without checking every entry. Results must not change, and a file rewritten under an open handle must still be noticed.

Today `search_keyed_data` and `cdread_search_index` call `load_block` for each step and then read the block from `h->slot[...].buf`. `load_block` skips the read only when that same block is still in the buffer. Each block also needs `valid_records` to count its whole records. Then `d_search` is handed a byte length and finds the first entry on the wanted side of the key, probably by walking entry by entry. For a file of a million records with three index levels, every lookup pays three index reads, a data read and several linear scans.

Keeping blocks in the handle goes in the block layer. There, `load_block` now offers index blocks for keeping (data blocks only when asked), and it reports what it loaded through `slot.cur` and `slot.cur_cached`. The kept copy already records `valid` and whether its keys rise, so this file's job is to read through `cur` rather than `buf.data()`, take `valid` from the kept block when one is there, and ask for data blocks to be kept in the keyed search. Sequential reads must also switch to `cur`. On a hit on a kept block, `load_block` sets `loaded` to -1 and leaves `buf` stale, so a sequential read over a block that an earlier keyed search kept would otherwise read the wrong bytes.

For the search inside a block I want halving, but only where it gives the same answer as `d_search`. Blocks are not promised to be sorted, which is why the flag is computed when a block is kept and why `d_search` stays as the fallback for uncached or unsorted blocks. In a rising block the entries below the key come first, then the equal ones, then those above. A lower-bound and an upper-bound search give `lower` and `upper`. The mask bits name the key's side of the entry, so `kMaskAbove` matches entries below the key. Checking Above, then Equal, then Below picks the earliest matching position: index 0 if any entry is below, otherwise `lower` if any are equal, otherwise `upper` if any are above. That is the first match `d_search` would return. The index is relative to `base`, which starts at `d_pos` or `st.pos`. A suffix of a rising block still rises, so the caller's `d_pos += i + 1` stays right.

Edge cases: return false for an empty range, a non-positive key length, a negative offset, or a key running past the record. A partial key compares only `key_wlen` bytes. Because `key_wlen` is at most `key_len`, full keys that rise also have prefixes that never fall, so halving on the prefix still holds. Duplicates are covered because equal runs are bounded by the two searches.

Staleness is handled by stamps kept per file. I add a call to `check_index_cache` at the start of `cdread_initial_set`, but only when `h->stamps` is non-empty, so handles that never kept anything do no extra work. The header says the comparison is redone at most every `kStampRecheckMs` (50 ms), so a lookup usually costs no status call.

Tests should check that `find_ascending` agrees with `d_search` on rising blocks for every mask combination, with duplicates, keys at both ends, keys outside the block's range, and partial keys. They should check that an unsorted block still gives `d_search`'s answer, that a sequential read after a keyed search over the same data block returns the right records, and that rewriting the file under an open handle drops the kept blocks after the recheck interval.